When a PDF file was chosen for an earlier print, the printout form still labels the printer as that old file. Printing then proposes a file named after the picture on screen. The label should name the PDF file the print will actually propose, so that users are not misled about where the output goes.

Today ShowPrinterName reads platform::PrinterChoice() and, when outputFile is set, labels it "PDF file " followed by that file's name, cut to 40 characters. In the printout form (not setup mode), pressing OK goes on to propose a PDF file derived from the picture shown. So the label names the earlier print's file while the save prompt offers a different one. The fix is to pick which name to show. In setup mode, or once the user has chosen a file in this form (fileChosen_), the label uses choice.outputFile. Otherwise it uses ProposedPdfFileName(ScreenPictureName()), the same derivation the print uses. I don't overwrite the stored choice, because setup mode has to leave it alone.

The test for the empty case still checks choice.outputFile, so printer-only output is unchanged. I should check that fileChosen_ is set wherever the user picks a file and that ShowPrinterName is called again afterwards. The test should build the form with a stale printout.pdf choice and a parent window. It should assert that the label starts with "PDF file " and does not contain printout.pdf. It should then press OK, cancel the file dialog, and check that the proposed path's basename equals the label text after "PDF file ".